The five short numeric boxes on the fiscal test page (the three tax-rate boxes and the hour and date boxes) are created as typed-limit edits. Their typing limit is then applied in a separate loop further down, after they have been cast back from QLineEdit. That leaves a gap where a box exists without its limit. It also means that anyone adding another short box has to remember to update a list elsewhere. Each of these boxes should carry its short typing limit from the moment it is created, so the setup is obviously correct and hard to get wrong.

Today CreateFiscalPageControls builds iva1, iva2, iva3, edhora and edfecha through MakeEdit<TTypedLimitEdit>, which only sets parent, text and geometry. Later in the same function, a loop iterates an initializer list of QLineEdit pointers and static_casts each back to TTypedLimitEdit* to call SetTypedLimit(ShortBoxTypedLimit). The cast is correct only because those five members happen to be constructed as TTypedLimitEdit. The compiler would not catch it if one of them were later made with a plain Edit, or if a new short box were created but left out of the list. The limit is really part of what a "short box" is, so it belongs with its construction.

I'll add a small helper in the anonymous namespace, MakeShortEdit. It calls MakeEdit<TTypedLimitEdit> with the same arguments, applies SetTypedLimit(ShortBoxTypedLimit) and returns the typed pointer. It sits right after MakeEdit so the template is already declared. I considered giving MakeEdit an optional limit parameter, but MakeEdit is generic over Edit types that may not have SetTypedLimit. A dedicated helper keeps the template simple and makes the call sites read as intent. Returning TTypedLimitEdit* also means no downcast is needed anywhere. The member declarations are probably QLineEdit* or similar, so assignment from the derived pointer still works. That needs a quick check in the header in case they are declared as something incompatible.

With the helper in place, the trailing loop goes away entirely. The values passed, the initial texts ("0700", "1000", "1500", "1900", "1900") and the geometries stay exactly as they were. The tab-order array after this code still lists the same widgets. Because the limit is now set before that point rather than just before it, ordering relative to the tab setup doesn't change behaviour. I'm also adding #include <iterator> in this file. It is probably for std::begin/std::end or std::size over the order array rather than relying on a transitive include. I should confirm what actually uses it so the include isn't unexplained.

Edge case: setText runs before SetTypedLimit, just as before, so whether the limit affects programmatically set text works the same way it did. A test should construct the form and assert that each of the five boxes reports the short typed limit and keeps its initial text. It should also check that typing past the limit into, say, edhora is rejected, while longer boxes like resp2 are unaffected.